When a column header is clicked to sort a list while an in-place combo or line editor is open on one of its cells, the editor stays where it was. After the sort that position shows a different row, so the edit lands on the wrong data. Sorting should first finish any open edit on that list, the same way pressing Enter does: commit it unless Escape was pressed. Separately, the combo's edit sometimes ends when its own drop-down list opens, and it should not.

Right now CInPlaceCombo and CInPlaceEdit each have a private EndEditByLeaving. It moves focus back to the list and is used for Enter and, in the combo, from a zero-delay timer after hidePopup. Its open_/committed_ guard lives only in the timer lambda. The list needs to end an open edit before it reorders rows in OnColumnClick, so I am making this method public as EndEdit and moving the guard inside it. That makes calling it when nothing is open harmless, and the timer can point straight at the member. I am also adding List() so the list can check that the editor belongs to it before ending the edit. I prefer this to adding a separate close path for sorting, because ending the edit the way Enter does keeps commit and Escape behaviour in one place.

The focusOutEvent checks also need widening. On some platforms the combo's drop-down takes focus by activating a window of its own, without PopupFocusReason. For that case I am also checking view()->isVisible(). For the line edit I am checking QApplication::activePopupWidget(), which covers its context menu. Tests should cover several things. Sorting with an editor open commits the edit to the original row. Sorting after Escape saves nothing. An editor opened on a different list is left alone. Opening the combo's drop-down does not commit the edit.